The module that drives the main scene sends the velocity-vector time in seconds. For example, 360 means six minutes. It uses one time for own ship, for AIS targets and for ARPA targets, under parameters 1003, 3007 and 2001. The scene currently reads the AIS vector time (3007) as minutes, so the vectors drawn on the chart do not match what the operator chose. The wanted outcome is that every vector, whether for own ship, an AIS target or an ARPA target, reaches as far as that vessel's speed over ground carries it in the given time, at the scene's current scale.

Today, setting parameter 3007 on the scene fills the target symbol's `vectorMinutes` field. The existing test sets 3007 to 1 and expects `vectorMinutes` to be 1.0 and the drawn vector to be shorter. The frame-portrayal test sets 3007 to 12 and waits for `vectorMinutes == 12.0`. Both tests assume the value arrives in minutes. The module sends seconds, so a real six-minute setting (360) would be taken as 360 minutes, which is a vector sixty times too long.

I could divide by 60 where the parameter is read and keep the field in minutes. I would rather carry the value through in the unit the module uses. I will rename the field to `vectorSeconds` and convert to hours only where the line's length is worked out from speed over ground. That keeps the unit visible in the name. It also means anyone tracing a parameter value into a symbol sees the same number on both sides: 60 in, 60.0 out, and 720 in, 720.0 out. Every place that reads the old field has to follow the rename, including the painter and probably any target-table or overlay code that uses it.

Own ship and ARPA targets get their vector time from 1003 and 2001. How those are read today still needs a look. They should be seconds as well and should produce the same length for the same speed, so I will check each path and make them consistent.

For the test, I want one that pins the geometry rather than the stored number. I will set all three parameters to 360. Then I place own ship, an activated class A AIS target and an ARPA target at the same position, all on course 90 at 9.1 knots, and render at 400 by 300. The expected reach is 9.1 × 6/60 NM, which is 0.91 NM, multiplied by `pixelsPerNauticalMile()`. I will first assert that this stays within 80 % of the room to the right edge, so the vector cannot be clipped. Then I render a bare picture with no own ship and no targets. For each vessel kept alone in the overlay, I find the last pixel east of the symbol, on its row or one row either side, that differs from the bare picture. Each case asserts that exactly one symbol remains, so the three do not mask each other.

There are edge cases. A dashed vector can end a few pixels short of its true end, so I allow six pixels of tolerance. Because the vector runs east along a row, the scan follows the line exactly. The arrowless tail and the symbol's own outline both lie before the vector's end, so they cannot push the reach further out. Putting all three at one point also shows that one vector time applies to all of them, and that none of them uses its own unit.

I will update the existing tests to send 60 and 720 seconds and to expect `vectorSeconds` values of 60.0 and 720.0. The check that "a shorter vector" draws nothing along the longer one's path still holds, since 60 seconds is still much shorter than the default.